With repetitions turned on, the frame-rate budget table printed after the battle benchmarks gets one row per repetition and per aggregate row, each scored as a frame rate even when that makes no sense. The Sim-with-CPU versus plain-Sim comparison then just uses whichever matching entry came last. Each frame variant should appear once, with the median rate across its repetitions, or its single run's rate when there are no repetitions. That gives a stable, readable figure to check against the 60 fps budget and the per-benchmark targets.

Today `BudgetReporter::ReportRuns` pushes a pair onto `rates_` for every `Run` it receives that has positive iterations and accumulated real time, computing iterations divided by `real_accumulated_time`. Under `--benchmark_repetitions` that means every repetition of `BM_BattleSim` lands as its own row. The mean, median and stddev aggregate rows probably get through as well, under suffixed names, with rates computed from numbers that are not frame counts. `Finalize` prints them all, and the loop that looks up `plain` and `cpu` overwrites on each match, so it keeps the last one. The separate CPU-match benchmark's `TargetReporter` has the same weakness through its single `g_lastRatio`.

Rather than fix each reporter by hand, I'm putting a shared helper, `benchrows::RunMedians` in `bench/run_rows.h`, behind both of them. Each reporter hands it the runs along with a lambda that pulls out its own metric: the frame rate here, the `x_realtime` counter there. `Medians()` returns one (name, value) pair per benchmark. I'd rather not just filter aggregate rows and rely on the library's median row, because that row only exists when repetitions are on, and the no-repetition case should still give the single run's value. The helper probably needs to skip aggregate rows and keep first-seen order, so the table keeps its benchmark order. That still needs a look when I write it. The lambda returns 0.0 when the accumulated time is not positive, so no division by zero happens. The `BM_SnapshotRestore` skip and the target lookups stay keyed on plain names, and they still match because medians carry the base name.

The `TargetReporter` changes the same way. It now warns once per benchmark whose median falls below `kTargetRatio`. Tests for the helper should cover a single run passing straight through, odd and even repetition counts, aggregate rows being ignored, and several benchmarks keeping their order.